A streamable HTTP MCP session should reuse one TCP connection for its whole life. That covers initialize, the initialized notification, every tool call and the closing DELETE. Today nothing checks this against a real server. If the client opens a fresh connection per request, it pays a connect on every call and piles up sockets on the server. We want a peer test against the "everything" server in streamable HTTP mode that counts accepted connections. It should confirm that twenty echo calls and the close all run over a single connection, apart from the start-up port probe.

The peer tests start the "everything" server with node on a free port and wait until the port accepts a connection. The client side is moving from the curl-based exchange to a shared HTTP layer, and the point of that move is connection reuse. The loopback tests now record `remote_port` and raise cpp-httplib's keep-alive cap so they can observe reuse. Against the real node server, though, nothing shows how many connections a session opens. I want the server to report that number itself, not something I infer from the client side.

The least intrusive way is to preload a small module with node's `--import`, before the server's `dist/index.js`. The module hooks connection accepts and prints "tvr-peer: connection N" for each one. I'll keep it under tests/peers/count_connections.mjs, resolved from `SourceDir()`, and change `StartEverythingHttp` to pass it. The existing `EverythingServerOverStreamableHTTP` test uses the same helper and just gets the extra output, which it ignores. Patching the server package, or sniffing with a proxy, would be heavier and more fragile.

One edge case is the start-up wait. `WaitForPort` opens a connection of its own, so connection 1 is always the probe. The test waits for that line, then asserts that connection 2 has not appeared yet, so the baseline is clean before the client starts. After that it runs initialize, twenty `echo` calls each checked for "Echo: call i", and `Close`, which sends the DELETE. Connection 2 must then appear, and connection 3 must not. The wait for line 2 has a timeout because output arrives asynchronously. Probably the check for 3 should follow right after, since the DELETE would already be on the wire by the time `Close` returns. The test skips when the everything server's module is missing, like its neighbours.